Several source and test files have drifted from the project's formatting style. Some wrapped calls would fit on one line within the column limit, and one include list is out of order. The files should match the formatter's output again, with no change in behaviour. This keeps later changes free of formatting noise.

The test AStartsCheckBesideAWriterHoldsNoSaveAndSaysWhenCut has two statements that are laid out differently from how the formatter lays them out. The first is the sqlite3_exec call assigned to code inside the writer loop. Its arguments are wrapped at the open parenthesis, but the whole call fits on one continuation line after "const int code =". The second is the EXPECT_TRUE(Holds(engine->StartNote(), ...)). It crams the start-note call and the first string piece onto one line and hangs the rest deep under it. Each argument should sit on its own line instead. The same drift shows up elsewhere. The DamageAtOpen declaration and definition fit on one line. The ternary that calls DamageAtOpen in CommandEngine::Open wants a break after the assignment. The includes <cstring> and <cstdio> are not in sorted order.

Each fix only moves whitespace or reorders includes, so nothing compiles differently. The two adjacent string literals in the expected note still concatenate to the same text, "system.db was not checked whole at the start (the check ran past its 1.5 s)". I am not hand-styling any of it. The layout should be whatever the formatter emits, so a later run leaves these files unchanged. The existing test continues to check behaviour, and no new test is needed.